Dialog menu bars build their command items by hand. Each one adds the action and then tags it with its command id. Every dialog repeats this, so menus set up in different dialogs can drift apart. The message editor's menu should be built the same shared way the other dialogs now use, so its command items are created consistently.

In CMessageEditDlg's constructor, a local lambda named add calls menu->addAction(text) and then a->setData(id). It connects triggered to OnCommand(id, 0, {}) and returns the action. CEmailFaxSetupDlg::BuildMenu has the same pair of lines word for word. I want one helper for "add a command item carrying this id," and I'm putting it behind platform/ui/resources.h, which some dialogs already include. The lambda then calls AddMenuCommand(menu, text, id) and keeps its own connect to OnCommand.

I'm leaving the signal wiring in the lambda instead of folding it into the helper. Each dialog routes to its own OnCommand, and the helper shouldn't depend on the dialog type. The id must still end up in the action's data, since other code probably reads it back from there. That needs a look before I rely on it. A test should open the editor, confirm each menu action carries its command id, and check that triggering it still reaches OnCommand.